Some source lines run past the project's line-length limit, including the one in the file-dialog setup that picks the default suffix from the selected filter. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes the formatting check.

In SetUpFileDialog, the Follow lambda handles the selected filter's pattern. It finds the first dot and the first semicolon. If there is a dot, it calls Dialog.setDefaultSuffix on the text after the dot, up to the semicolon or to the end. Today the whole if statement with its call sits on one line, which runs well past the width the rest of the code keeps to. I wrap it the way the formatter would: the condition on its own line, the call indented beneath it, and the ToQString argument broken after the opening parenthesis.

I leave the substr arithmetic exactly as it is, since this is purely about layout. The same wrapping probably applies to several long lines in the argument form's zoom, find and start-up code, and I handle those the same way. No new behaviour comes in, so a test only needs to confirm that everything still builds and that the formatter reports nothing left to change. The existing behaviour of the suffix following the chosen filter should stay as it is.